The H1 vote-count import has no test that checks every field of the race row against its exact columns, or that a completely full trio list survives intact. A mapping that is off by one column, or a trio list that gets cut short, could go unnoticed. I want a test that pins both down so such regressions fail loudly.

The existing vote-count tests check where exacta and trio rows are routed and that lists keep their non-blank groups in record order. None of them checks column offsets with data that would reveal a shift. If neighbouring fields hold blanks or repeated characters, a field read one position off still looks right. So I build the record with plainRecord, which fills it with random plain characters. Any misplaced column then produces a visible mismatch. I overwrite the seven bytes from offset 31 with "1111111" so that every bet type is on sale. That probably keeps the lists from being treated as blank.

For the HYOSU row, I compare the row, joined in the column order of clsImportH1::tables()[0], against the record's own slices. The order is the race key at mid(11,16), then the 11-character head, then the 56 characters from offset 27 with the counts and flags, then the 154 characters from 28799 holding the 14 closing totals. I also check that MakeDate is "20240601". For the trio table, 816 non-blank groups make 16,320 characters, so DATA must equal rec.mid(12479, 16320) exactly. That catches a length cap or an early stop. Separately, the download run's per-class importer creation is pinned in its own test.